The delta tests still rely on the encoder's own copy of the command format: its new-copy step and its helpers for writing a copy length and an offset. The decoder and the encoder now share one layout definition. The tests should build their expected bytes from that shared definition, so that they check the same format the decoder reads.

The test file includes "delta/DeltaFormat.h" for two things. One is dtz::delta::kNewCopyStep, used by the test sink's CopyNew to split a new copy into steps. The other is AppendCopyLength and AppendOffset, used to build the expected delta for identical files. The encoder has already moved to zav::kNewCopyStep, zav::kMaxOperand, zav::CopyLengthSize and zav::OperandSize from patch/UpdateLayout.h. If the tests keep the old header, they could agree with a format that neither the encoder nor the decoder uses any more. The test already includes UpdateLayout.h, so I drop the DeltaFormat include and use the zav names.

The shared writers have a different shape. The kind is the enum zav::CommandKind::OldCopy, not a bool, and the output buffer comes last. AppendOffset becomes AppendOperand, since a position and a distance share one number form. The IdenticalFilesAreOneOldCopy expectation must keep the same byte sequence: one old copy of 100'000 bytes at operand 0, followed by the trailing 0x80, 0x00. If the shared layout writes those bytes differently from the old helpers, this test will catch it. Whether DeltaFormat.h is used anywhere else, or can be deleted, still needs a look.